The editor windows currently reach into the shared application state for things only the windows care about: whether the program is still starting, the last task type chosen, the last root list icon, and the font. This means the model-level state carries UI memory, and every window depends on all of it. Window-side state should be held apart from the model and handed to the task, list and find windows explicitly. The editor tests should follow that split. The near-identical little "make a task with this text" helpers copied across test files should become one shared helper, so fixtures stay consistent.

Today the task editor test builds its fixture on the general fixtures header. It sets app.IsStarting to false, seeds app.LastTaskType to steer which type the combo box offers, and reads app.LastTaskType back after a save or a cancel to check what was remembered. The editor is constructed from app, messages, clock and a parent, so it can only find the font and the remembered type through AppState. The find window test and the list editor test have the same shape, and the list test checks app.LastRootListIcon.

The root problem is that AppState mixes the database and settings with memory that only the windows use. I want that memory in its own place, owned beside the app rather than inside it. So in the fixtures it lives in a windows member: windows.IsStarting, windows.Font, and windows.Editors, which carries LastTaskType and LastRootListIcon. The constructors then say what they need. frmAddEditTask takes app, windows.Font, windows.Editors, messages, clock and the parent. frmAddEditList takes app, font, editors and messages. frmFindTask takes app, font, clock and the parent. I could have kept a back-pointer from AppState to the window state, which would have meant fewer signature changes. But that keeps the hidden dependency, and the tests would still reach through app. Passing the pieces explicitly keeps each window's inputs visible, and tests can set or inspect them directly.

The tests therefore move to a window-specific fixtures header that supplies windows next to the TempState data. Every app.LastTaskType becomes f.windows.Editors.LastTaskType. That includes the ManageTaskTypes hook in taskTypesButtonRefillsTheTypes, which clears it, and the cancel test that expects it to stay empty. The assertions themselves do not change: "Shopping" after adding, "Hobby" after editing a task whose type is not in the list, and the "Errand" carry-over into the next window.

Separately, each test file defines its own task builder: plainTask here, named in the find test, task in the persistence test, and another task in the counts test. They differ in small ways. plainTask and the persistence helper set Priority 3, named sets Done, and the persistence helper also takes notes. I replace them with the shared PlainTask, taking text and an optional done flag, which the task editor test already pulls from Builders.h. The one caller that needs notes sets them on the result. The counts helper combines PlainTask with Due. I still need to check what priority PlainTask gives by default. The addWithEveryFieldWritesTheTaskBlock expectation compares against SerializeTaskList of the same PlainTask values, so it holds either way. editKeepsNumberAndDoneAndEmptiesReserved sets Priority 1 explicitly, so that test is fine too. The lastReminderDayRules rows built on once and the "new daily reminder" row use PlainTask as the "before" task, so those rows should be rechecked against whatever defaults it sets.

Other places probably need to follow: the production code that creates these windows and used to read from AppState, the main window's starting flag, and any other test that touched app.IsStarting or app.LastRootListIcon. Those still need a search once the fields leave AppState, because the compiler will flag every remaining use.

For coverage, the existing cases should keep passing unchanged in meaning. The remembered type offered on add should come from the editor state passed in. A save should update exactly that object. A cancel should leave it empty. The list editor should leave LastRootListIcon at 0 when nothing is saved. Window widths and layout in the find tests should come out the same with the font handed in explicitly.